Several GUI test programs each have their own copy of the same main(). It writes a screen JSON file into a temporary directory, points QT_QPA_PLATFORM at the offscreen platform with that config, builds a QApplication and runs the test. I want one shared way to run a test on an offscreen screen of a given size and device pixel ratio. Adding the next screen-dependent test should then take one line and not another copy that can drift.

Today ListRoomTest's main() creates a QTemporaryDir and writes screen.json into it. The file describes a single 1920x1080 screen at dpr 1 with 96 logical DPI. main() then sets QT_QPA_PLATFORM to "offscreen:configfile=…", constructs QApplication, and calls QTest::qExec. If the JSON cannot be opened it returns 1. LaptopScreenTest repeats the same code, with only the screen name, a 1280x800 size and dpr 2 changed. The only real variables are the size and the device pixel ratio, so I'll put the whole setup into a templated helper in a shared test header. It takes argc, argv, a QSize and the dpr, and it is parameterised on the test class. Each main() then becomes a single return statement. The helper must still set the environment variable before QApplication exists. It must also keep the temporary directory alive until qExec returns, and keep the early return 1 when the file cannot be written.

I prefer this to a macro like QTEST_MAIN, because a template keeps the size and dpr typed and readable at the call site. The test build probably needs the new header on its include path. Both converted tests should keep passing unchanged. That shows ListRoomTest still sees maximised as 1920x1080 and LaptopScreenTest still draws at ratio 2.